Raised events only play their sound today. Loaded script objects never get to act on them, and they never learn which conversation an event came from. Script objects should be offered every event after its sound, with its conversation, so scripts can react to client activity.

Right now `EventEngine::RaiseEvent` plays the event sound and then calls `runScriptObjects`, which is an empty stub. The overload that takes a `Tpickeritem*` turns the conversation into a `SoundGate` and forwards to the optional-gate overload, so the conversation pointer is lost before anything script-related runs. I want the engine to hold one optional listener, which the client wires to the script engine. Each overload then plays the sound and offers the event to that listener. The pointer overload can no longer just delegate, because it must pass the conversation through. The gate overload passes nullptr. When no listener is set, nothing happens, so the engine works the same before scripts are wired.

The header needs `setListener` and a member that defaults to null. The client sets the listener in its constructor and clears it in its destructor, so events raised during teardown reach nothing. A test should pin down three things. The listener gets the event name, the texts and the conversation pointer, or nullptr for the gate form. The sound still fires. Unset or cleared, the listener is skipped.